Several canvas test fixtures (the view menu, around-the-page and ruler-fit tests) each repeat the same ten-odd lines to start the main window on its edit screen, size and show it, and lay out a document. One shared setup is wanted, so the tests cannot drift apart and new tests can reuse it.

Today the ViewMenu fixture's SetUp calls FormCreate with no arguments and switches to rmEditScreen. It creates an empty t.tda in the temporary dir and sets it as the template name, resizes the window to 1004 × 820, shows it and processes events. Then it calls CreateDocument on an A4 paper and processes events again. AroundThePage and RulerFit do the same steps, and only the paper differs. I move this into a header-only helper in the test support directory. It takes the window, the dir and the paper and returns a gtest AssertionResult. That way each fixture keeps a single ASSERT_TRUE, and a failure still stops SetUp.

A plain void helper with ASSERT inside would return only from the helper, so SetUp would carry on with a window that never started. Returning AssertionFailure with a message for each failing step avoids that. RulerFit still reads its parameter first and passes the label size in. The window should afterwards be shown at that size, with a document and the canvas and scroll box available.